When the CLI's output goes to a reader that stops taking data, such as a stalled pipe or a paused pager, the process hangs at exit. It waits for queued output to be written, and Ctrl-C cannot end it. A stop signal that arrives after the work has finished should end the process at once, keeping the command's exit code, even if some output is never written.

Today main ignores broken pipes, runs the command, and returns ExitAfterOutput(exitCode). That function flushes stdio, then calls writer.Drain() with no way out. If the reader never takes the data, the drain blocks. Ctrl-C does not help, because the download command's signal relay has already let go of the signals. The fix is to catch stop signals early in main and mark the point where the work ends. After that point ExitAfterOutput gets a predicate, StoppedAfterTheEnd, that Drain polls. When the predicate answers true, DrainOrEnd calls std::_Exit. A plain exit would run the stdio flush and block on the same stalled reader.

The download command also has to call WorkHasEnded right after station.Run(), while the relay still holds the signals. A signal that arrives during the work then stays the relay's business. Only a later one cuts the output wait short. The second drain, the one that reports a stdout failure, must exit with the remapped failure code, not zero.

A test should pin down two things. A stop during the final wait ends the process promptly with the command's exit code. A signal that arrives mid-run still goes through the relay.